Numbering a whole project is slow. Each renumbered element transmits to its listeners, and every transmission blocks and unblocks the radio's counters. Those counters are atomics, so the block and unblock steps cost a noticeable share of the walk, even though radios are only ever used on the user-interface thread. The listeners are also scattered in memory, and each one is fetched only when its turn comes. Renumbering a large project should run faster, and what radios do and their blocking rules should stay exactly as they are.

Today TvRadio keeps FTransmitBlockCount, FReceiveBlockCount and the static vBlockAllCount as std::atomic<int>. TransmitterIsBlocked and ReceiverIsBlocked load them, and decrementChecked takes an atomic reference. As far as I know, radios belong to the user-interface thread. The rectification worker and the picture decoder probably post their results as events rather than touching radios, but I still need to check that. The listener vectors next to the counters are plain, so a transmit from another thread would already be a race. The atomics guard nothing, and they add locked instructions on every transmit. I'll make all three counters plain ints, change decrementChecked to take an int&, and drop the <atomic> include. Before trusting that, I'll grep for any caller of Block/Unblock or Transmit off the main thread.

The second cost is memory latency. In vNumberAsListed the elements are already prefetched kReadAhead steps ahead, but a renumbered element then walks fSubscribedRadios. Both the list and each listener are cold cache misses. I'll add two const hints. PrefetchListenerList touches the vector's data, and PrefetchListeners touches the first two lines of each listener through a private prefetchHead. The walk can stage these at kReadAhead - 2 and kReadAhead - 4, and only for an element whose ItemNumber differs from its position plus one. An element that keeps its number never transmits, so a hint for it would be wasted. This staging assumes kReadAhead is comfortably larger than 4, which I should check, because size_t arithmetic would wrap otherwise. Inside Transmit, when there is more than one listener, I'll prefetch them all before the loop so their fetches overlap. An empty list is skipped before its data is touched.

Tests should pin down that the blocking semantics are unchanged. That covers nested Block/Unblock, BlockAll overriding per-radio state, and the underflow check in decrementChecked. Renumbering a project should still produce the same numbers and the same set of transmissions as before.